Several source files each define their own log-tag constant in an anonymous namespace under the same name, `kTag`. Compiled separately that works, but when these sources are combined into one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. I want these sources to build cleanly together. The USB watcher is one of them. Every log tag string must stay exactly as it is today, including the watcher still logging under "UsbFactory", so existing log filters and searches keep working.

The USB watcher declares `kTag = "UsbFactory"` in an anonymous namespace inside `host`. It uses it for every log call: eventfd failing in `startWatching`, the attach and detach messages in `report`, the warning when `startMonitor` fails in `run`, and the poll and monitor errors in the loop. The USB factory, the former-output code and the loopback helper each define a constant of the same name in the same kind of namespace. Within one translation unit, all anonymous namespaces inside `host` are the same namespace. If these files are compiled together, the second `kTag` is a redefinition, and two of them even have the same value. So the name only works while each file is compiled on its own.

I'll give each file's constant a name tied to that file. Here that is `kUsbWatcherTag`, while the factory, former-output and loopback files get their own names. I'll leave the string values alone. The watcher keeps "UsbFactory" even though it is a separate class, because log consumers probably rely on it. I could instead wrap each constant in a distinct named namespace or make it a class static. Both add more structure than the problem needs, and a plain rename keeps every call site the same shape. The longer name pushes the `report` log call past the line width, so that call gets rewrapped. Nothing about the format strings or arguments changes.

The main thing to check is that no use of the old name survives in any of these files, since a leftover `kTag` would fail to compile. Other sources may still define `kTag` in an anonymous namespace and need the same treatment, so the whole project needs a look. A test should build these sources as one translation unit to show the clash is gone. It should also confirm the watcher's messages still carry the "UsbFactory" tag, so the rename cannot quietly change what appears in the log.